The render command takes any size up to 20000x20000 and reads its command file whole. A mistyped size, or a path to a huge file, device or pipe, can exhaust the machine's memory before anything is drawn. A page of plotter commands is only some kilobytes. Render should refuse oversized sizes and oversized input early, with a clear message naming the limit. A bad size stays a usage error and too much input stays a bad-input error.

Today runRender checks --size against 10 and 20000 per side and then calls file.readAll() on the path it is given. At 20000 on each side the page buffer is already large. readAll sets no bound of its own, so a device or a pipe can keep it reading without bound. I will lower the per-side maximum to 10000 and keep it in a named constant. The usage message will then format the number from that constant, so the limit and the text cannot drift apart. For the input I will not rely on QFileInfo's size, because a device or pipe reports nothing useful. Instead I read at most the limit plus one byte, 16 MB plus one. If I get more than the limit, I throw CliFailure with kBadInput, naming the file and saying it is larger than 16 MB. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it".

The edge cases are exactly 10000, which is allowed, and 10001, which is refused. A file of exactly 16 MB passes, and 16 MB plus one byte fails. The test should render with --size 10001x850 and expect code 2 and a message containing "10000". It should also write a file of 16 MB plus one byte, render it, and expect code 1 and "larger than 16 MB" in the error.